Restoring saved plugin state is too trusting. A style stored as NaN, infinity, a huge double, a 64-bit number or text gets converted in ways that are undefined or surprising. Section switches stored as text are read loosely. A "loadedMidi" value that is a number, bool, binary blob, array or relative path gets turned into a file path. Some malformed or non-UTF-8 byte blobs can even make JUCE's file code hang. Restoring should read every value predictably, treat odd paths as missing, reject malformed data, and still restore genuine non-ASCII paths.

Today `setStateInformation` returns early if the parsed tree is invalid. Otherwise it takes `loadedMidi` via `toString()`, sets `style` with `static_cast<int>` on the stored var, and sets each section flag with `static_cast<bool>`. Each of these casts leans on JUCE's own var conversions. For a double that is NaN, infinite or beyond the int range, that conversion is undefined behaviour. For a string, whatever JUCE does is simply accepted. `toString()` also turns the number 42 or a bool into text that then gets treated as a path.

I want the conversions to live in small helpers, `styleFromState`, `switchFromState` and `midiPathFromState`, so each rule can be stated once and tested. For style, NaN should give 0. Doubles should be truncated toward zero, so -2.9 becomes -2, and anything beyond the int range is clamped to the int minimum or maximum. That includes 2147483648.0, which sits just past the range, and infinity. 64-bit values are clamped the same way. Text is read as a leading integer, so " 3 trees" gives 3, "-2147483648" gives the smallest int, and "99999999999" is clamped to the largest. For switches I want text read forgivingly, words as well as leading integers, so " Yes " counts as on, "0" as off, and presumably any nonzero number text as on. The state where sections 1, 4 and 5 are given as text should end up with only synth off.

For the path, the rule is strict. Only a var that holds text and is an absolute path counts. Numbers, NaN, infinity, int64, bools, binary blocks, arrays, relative names and "../" paths all count as missing. That is better than coercing them, because a coerced "42" is a relative name that would resolve against whatever the current directory is. A missing path must not stop the style from applying, so each of those cases also stores style 1 and checks that it comes back.

The byte-level problems belong in the data check that already runs before JUCE parses anything. That check probably needs extending, and I still need to look at how much it covers today. The cases it must reject are:
- a child tree without a type, which JUCE's reader would stop at while keeping what it had read so far;
- counts and value sizes encoded so that JUCE's decoder negates the smallest int, and a negative property count;
- repeated property names, including empty binaries, where JUCE memcmps against null;
- any type, name, child type, array element or path text that is not strict UTF-8. That means lone continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, five-byte sequences, and bad bytes after an embedded zero. One such path made JUCE's file code loop forever.

Non-ASCII text must keep working. A tree whose type and property names are valid multi-byte UTF-8 should still yield its style. Real files whose folder and file names use two-, three- and four-byte characters should restore, analyse as valid, and save the same path back.

For tests I'll add the partial-state cases with small builders for a style-only tree and a path-plus-style tree. I'll add unreadable byte cases, using a helper that wraps raw path bytes the way JUCE stores a text property. I'll also add a parameterised suite that builds real fixtures under a scratch folder and compares the round-tripped path as text.